File names in the local and remote lists do not always survive the round trip. A name that is not valid UTF-8 is shown decoded, but reading it back from the row's caption gives different bytes. Double-clicking such a folder, or checking whether a file is already on the host, then uses the wrong name. Each row needs to give back the exact bytes it was created with.

Today ListView::addRow takes only a QStringList. Callers such as AddFileEntry convert entry.Name with ui::toQ, and later recover it with ui::fromQ(row->text(0)). That conversion is lossy for bytes that don't decode cleanly. So double-click navigation, DetectMissingFiles and IsOnHost can act on, or compare against, a name that differs from the real one. Comparing QStrings in IsOnHost hides the problem rather than fixing it.

My plan is an overload of addRow that takes the name as std::string plus the sub-item texts. It stores the raw bytes in a separate item data role, next to the existing ImageRole, and shows toQ(name) as the caption. A static rowName returns the stored bytes, falls back to fromQ of the caption for rows added by text, and returns empty for a null item. I prefer this to guessing at re-encoding because the original bytes never leave the item.

Every place that reads text(0) as a name must switch to rowName. This goes together with the byte-keeping ComboBox and Memo changes. A test should add a row whose name is invalid UTF-8 and check that rowName returns it byte for byte. It should also cover a row added by texts and a null item.